When a hand-over is refused because the id's channel still runs, DriveRecvHandle returns a "channel in use" code that exists only as a constant inside the ExecutorTarget class. Callers outside that class cannot name it without depending on ExecutorTarget. The value should be shared through the common link interface so that every side of a hand-over can check for it by one name.

Today ExecutorTarget declares channelInUse as a public static constexpr of -7. DriveRecvHandle returns it when ipcIdList already holds an ipcId for the id, or when HasChannel(id) is true. In that case it logs the refusal, closes the connection that was sent, and leaves the running channel alone. The test checks the result against ExecutorTarget::channelInUse. Any code across the link that wants to react to a refusal has to include this executor header or hard-code -7, and the meaning can drift between the two.

I will move the value into the shared link target interface as ZOK_LINK_CHANNEL_IN_USE. I will include zok_link_target_if.h here, drop the class constant, and update the doc comment on DriveRecvHandle. The return in DriveRecvHandle and the take-over test both change to the new name. I keep no alias on the class, so that there is only one source for the code. I still need to check that the shared value does not clash with other return codes in that interface. The test should go on pinning three things: a second hand-over of a served id returns this code, the second connection reads as Closed, and the first channel still answers.